Beat clustering and template accumulation take one sum per channel, one after another: a dot product, a mean or a sum of squares for each lead. Each sum is a serial chain of additions, so per-beat work grows with the lead count. I want those per-lead sums to cost about what one costs, with results bit-for-bit identical to today's single-vector sums so that clustering output does not change.

Today the callers loop over leads and call dotProduct, mean or normalize once per vector. Each of these is a single running sum in index order, so every addition waits on the one before. The obvious speedup, splitting a sum into lanes or pairwise, would change the rounding. The test fixture proves that: with magnitudes far apart, two interleaved lanes give a different sumOfSquares. So I will interleave independent sums instead. For up to four vectors of one size, I keep one accumulator per vector and add each in index order. The chains then overlap without any change to each result. Callers pass every present lead's segment and template at once.

normalize splits into normalizeBy(sumOfSquares), so normalizeAll can reuse the sums it computed side by side and keep the same near-zero threshold. An empty span must be a no-op. Unequal sizes or more than four vectors must stop with the "vector line" precondition message. Tests compare each batched result with the lone call using exact equality, for counts 1 to 4.